Two cases in the archive directory listing need fixing. A sparse file stored in a tar archive, written by GNU tar in either the old GNU or the PAX format, should list under the name it had, with its full length as the unpacked size and only the stored data as the packed size. Today the listing probably shows the wrong name or length for such members. A gzip file whose stored name holds directory parts such as "../up/" should show only the last part of the name, so that path is never presented as the member's name.

The listing code builds its members from each format's headers. For tar, a sparse member differs by format. In the old GNU format its header carries the real size separately from the data that follows. In PAX, GNU tar probably stores a placeholder path along the lines of GNUSparseFile.N/holes.bin and puts the real name and size in extended keywords. If the reader uses only the ustar size and name, a hole-filled 1 MiB file is listed with its packed length or an odd name. I need to read both encodings and take the true length from each, and in PAX also the true name. That gives name "holes.bin", unpacked exactly 1 << 20, and packed no more than 8192 for the few stored bytes. The tar checksum is also moving into the tar format code, so detection and listing share one routine instead of the private copy in the detection code.

For gzip, the header with FNAME and FCOMMENT set (flag byte 0x18) gives "../up/there.txt" followed by a comment. The listing should keep only the part after the last separator, giving "there.txt". The comment must still be skipped. Taking the basename hides the parent references and also drops harmless directory names, which is what I want for a single-member stream.

The tests should pin down both tar formats in one loop, tagging each failure with the archive name. The sparse test needs tar and skips without it. It also relies on truncate and dd, which the check does not cover, so that probably needs a look. The gzip test builds its bytes by hand. It uses an empty fixed-Huffman block with a zero CRC and length, so only the header parsing is tested.